Every process that links the text search code pays for Highway's runtime dispatch set-up, even when it never searches or squeezes text. Choosing the target through Highway's library means start-up work that each process carries. I want the search kernels (the block scan and run squeezing) to pick the best instruction set the machine supports only when they are first used, with no help from Highway's dispatch machinery. VectorTarget must still report the target in use. ForEachVectorTarget must still let tests run every target this machine supports.

Today the kernels are exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH. ChosenBlock fetches hwy::GetChosenTarget and calls Update(SupportedTargets()) if it is not yet initialised. SqueezeRuns dispatches the same way, and VectorTarget calls a small exported Target() only to learn which target won. ForEachVectorTarget walks hwy::SupportedAndGeneratedTargets and restricts the set with SetSupportedTargetsForTest. All of this goes through Highway's global chosen-target state, and that state carries the start-up cost I want to drop.

I could keep HWY_EXPORT and only defer the Update call, but that still depends on the library's dispatch tables and test hooks. Instead I will build my own table. Each entry holds a target plus its Block and Squeeze pointers, taken directly from the per-target namespaces (N_AVX3_DL, N_AVX3, N_AVX2, N_SSE4, N_SSSE3), each guarded by HWY_TARGETS. The table is ordered best first and ends with the HWY_STATIC_DISPATCH entry. The target number now lives in the table, so the exported Target() function goes away. A function-local static index, found by walking until Runs says yes, makes the choice lazy and one-time.

Runs does its own CPU detection on x86 with cpuid and xgetbv, cached in a static. The steps are as follows. I read xgetbv only when OSXSAVE (leaf 1 ECX bit 27) is set. I query leaf 7 only when the maximum leaf is at least 7. AVX2 requires XCR0 bits 0x6. AVX3 requires XCR0 bits 0xE6, so the operating system saves the mask and upper ZMM state. Each tier also implies the one below it. The feature bits I test for each tier (pclmul and aes for SSE4; bmi, bmi2, fma and f16c for AVX2; the VBMI, VNNI and popcount family for AVX3_DL) are meant to cover everything that target's code may use. Those sets still need checking against Highway's own per-target requirements. If I omit a bit there, the code could fault on an odd CPU. If I include an extra bit, a target that would run fine gets skipped.

On the edge cases: the search loop never goes past the last entry, so the static baseline is chosen even if Runs rejects everything. Runs also accepts any unlisted target equal to HWY_STATIC_TARGET. Off x86 the table holds only the static entry. If the static target is also one of the listed x86 targets, it appears twice, so ForEachVectorTarget may visit it twice. That costs some time but does no harm. Targets Highway might compile that I do not list, such as newer AVX-512 variants, simply go unused.

For testing, an atomic forced index replaces SetSupportedTargetsForTest. ForEachVectorTarget stores each index that Runs accepts, calls fn, and resets the index to -1 at the end. Chosen reads forced with a relaxed load on every call. TextScan copies the block pointer when it is constructed, so a scan created before forcing keeps its old kernel. Tests should build their scans inside the callback. Other files may still include or link Highway's dispatch pieces. The build probably still needs the library for hwy::TargetName, and that is worth checking.

A test should check several things. ForEachVectorTarget should visit every compiled target that the machine runs, with the baseline last. VectorTarget inside the callback should report the forced name. Searches and SqueezeRuns should give identical results on every target. After the loop, VectorTarget should return to the best target. A test could also confirm that nothing touches Highway's chosen-target state before the first search.